On a small screen, the main window and its file settings sheet can grow taller than the space available. With many occasions, the sheet runs off the bottom of the screen. The window's minimum size should fit within the screen, and the sheet should stay on screen and scroll its occasions.

Today ContentView asks for a fixed minimumContentSize of 800 by 600, whatever the screen offers. On a screen whose available area is shorter than that, the window cannot fit. The file settings sheet, which probably takes its size from the window, gets pushed past the bottom edge too. I want to keep 800 by 600 as the wanted minimum but apply only as much as the screen has room for. From that I take away what the window shows around the view, such as its frame. So I am adding applyMinimumSize and storing the wanted size in m_wantedMinimumSize. That way the minimum can be worked out again when the screen changes, with no drift from repeatedly shrinking an already-clamped value. I also override event() so it can react to screen or layout changes, alongside the existing changeEvent.

The sheet itself probably needs to put its occasion list in a scroll area and keep its own height within the available area. That part still needs checking. A test should override the available area, for example a short 800-wide area, and load thirty occasions. It should then open file settings and check that the dialog's height plus its top and bottom frame margins is at most the area's height. The other tests need a roomy screen so that they are unaffected.